This form's source no longer matches the formatting the rest of the project now follows. One field-table row is wrapped so that its trailing ring index sits alone on a line, and the short TableText accessor spreads over three lines. A format check would flag the file, and reviews of real changes get noisy. The file should be brought in line with the current formatter output, with no change in behaviour.

Today the FieldRows initializer wraps the "xmax/a =" row after kFormat and leaves its ring index 2 alone on the next line. The whole row fits within the line limit, so it probably got that wrap under older formatter settings. TFormTavrelStress::TableText is a one-statement body that just returns tavrel::StripTable(OutputData(), CheckBoxApprox->Checked()), yet it spans three lines. Several sibling files seem to share the same drift. The kestrun stress form has the same TableText shape and a comparable dtau row. The fennic form and the field tests have long braced rows packed over two lines. So the likely cause is a change in the shared formatting style, not anything local to this file.

I'd rather run the formatter over all of these files together than hand-edit this one. Editing by hand risks a result that the tool would reformat again. Formatting everything in one pass keeps the files consistent. Rows that still overflow, like kestrun's dtau row, break one element per line. This xmax row now fits, so it collapses to a single line instead. Only whitespace and line breaks move: the captions, positions, ranges such as {1.0, 1000.0}, Parse::Whole, the ring index and the StripTable call all stay identical. No new test is needed. The existing build and field tests should behave exactly as before, and the format check should then report this file clean.